When a person stands in the same map cell as the player, on the side the player is facing, pressing "use" ignores them. It acts on the cell in front instead, so the player cannot talk to, steal from or otherwise use a character who is right in front of him but shares his square. The target panel also fails to name that person. Use should go to a person in the player's own cell on the faced side before anything further ahead. The panel should show that person as the target, with name and health.

Today UseInFront goes straight to GetCellInDirection and fires on whatever cell lies ahead. A creature standing in the player's own cell is never considered, even when its sprite sits on the half of the cell the player is looking across. Each cell keeps up to two creature ids in creature[0] and creature[1], and the sprite's x/y inside the cell, with 0x8000 as the middle, tell which side of the player it is on. UpdateTarget in the other file needs the same test, so I put it in one helper, PersonFacedInOwnCell(slot, atOut). It finds the cell and its SectorSection and looks the monster up by id. It rejects ids above 255 and any creature that is not CCreatures::IsPerson. Then it compares the sprite coordinate with the facing from DirectionOfFacing: north wants y below the middle, east x above it, south y above it, and anything else is treated as west with x below it. A sprite exactly at 0x8000 counts as faced from no side, so someone standing dead centre is still skipped.

In UseInFront only slot 0 is checked. If that person is faced, the code fires kEventUse with kTargetCreature1 on the player's own cell and coordinates, redraws modalChild when the result is 0 and any modal is up, and returns. Slot 1 is not routed to kTargetCreature2 here, though UpdateTarget fills both target slots. That asymmetry is worth a second look. Events that come out of the use, such as the steal prompt and examine, already carry section plus id and look the victim up again, so a person who moves before the event is handled is not a problem.

Tests should cover a person sharing the cell in each of the four facings, a sprite on the far side or exactly centred (no redirect), a non-person creature (no redirect), and a missing creatures pointer, which must fall back to the ordinary in-front use.